Point layers today can only be drawn: circles or an icon with labels, from a Point shapefile. They cannot be saved to or read back from a map document. They keep no attribute table, so hovering a point shows no hint. They cannot be regridded when the map's cell grid changes, and they cannot be built from a text export layer. We want point layers to round-trip through the map document with their icon and attributes. Hovering should show each point's fields. A user should be able to choose which field labels the points. Text export layers should be loadable as point layers. Points outside the map bounds should be reported.

Right now the point layer class overrides drawing, shape lookup and record counting, and nothing else. Everything document-related falls back to the base layer. The attribute-table hooks (OpenAttributes, ReadAttributes, WriteAttributes), ShowHint, ReadDocument/WriteDocument and Regrid all need point-specific overrides. The same goes for an entry point that takes over a ktf_layer_source. The header grows to declare these. The bodies go in the implementation file.

For the document format I write the base fields, then the icon number as an i32, then each cell fragment, then the attribute block. Reading mirrors that order. Before allocating anything, I check each cell's shape count against the bytes left in the file. A stored point is a record number plus two doubles, which is 20 bytes, so a corrupt count fails fast instead of allocating wildly. Regrid allocates the grid, then copies each point and its attributes into the cell found for its position. If any point finds no cell, it shows "The point is out of map bounds. Layer index is - %d" with the layer index and returns 1.

Taking over a text export layer sets the name to the fixed kKTFLayerName. It makes one point per object, taken from that object's first point, and unions all object points into the bounds and header. The first valid point must seed the bounding box. I can't rely on a zero-sum box meaning empty, because real coordinates can sum to zero. Points whose GetPoint fails are skipped. A negative object count clamps to zero.

For hints and labels I keep HintLines and HitPoint public, so tests can check hint text and hit-testing directly without driving a hint window. HitPoint walks either the flat points or the cells. SetLabelField matches names without regard to ASCII case, in the 8-bit system charset that names are stored in. It makes that field the only label and also marks it shown and stored. StoredLabelPosition finds where the label sits among stored fields.

Tests should pin down a write/read round trip, rejection of an oversized cell count, the out-of-bounds message, bounds when the coordinates sum to zero, and a case-insensitive label lookup that returns false for unknown names.